When I minimise the Notes or Listening Points tool windows in the work area and then pick one of the layouts under View > Arrange Windows (800 x 600, 1024 x 768 or 1280 x 1024), the windows do not come back properly. They stay minimised or show up as bare title bars with their contents missing or squashed, so the layout I asked for is unusable until I fix each window by hand. Choosing an arrangement should always give every window it places back at a usable size, contents included, whatever state it was left in.

The arrangements in View > Arrange Windows are meant to put each tool window at a fixed spot and size in the MDI area. Judging by the symptom, the arranging code probably moves and resizes each QMdiSubWindow without first leaving the minimised state. A minimised QMdiSubWindow hides its inner widget and draws only a title bar. Giving it new geometry while it stays minimised either has no visible effect or leaves a frame that looks full size but has nothing inside it. I still need to read the arrangement handlers to confirm which of the two happens for each layout.

The fix belongs in the arrangement code. Each frame it places should be restored to the normal state before its geometry is set, so that its content widget is shown again and laid out inside the frame. Restoring after the resize is the wrong order, because Qt would probably put back the geometry it saved before the window was minimised. Each handler could restore its own frames, but a shared placement step that every arrangement already uses, if there is one, would fix all three layouts at once. Otherwise a future layout could miss the fix.

Before I add the test I want to be sure the bug is reachable the way a user reaches it. The test therefore uses the keyboard rather than calling the action directly. Alt+V opens the View menu (mnuMode), W opens the Arrange Windows submenu (mnuViewWindows), and then comes the key sequence for each layout: 8 for 800 x 600, 1 and Return for 1024 x 768, and 1, 1, Return for 1280 x 1024. Going through the real menus means the test also covers the menu closing and focus returning to the main window before the arrangement takes effect. It waits until the submenu is hidden before checking anything.

Each case starts from a known state. The test triggers mnuViewWindowsArrange1280x1024 directly so that both Notes and Listening Points are open. It then calls showMinimized on each frame, the same call the title bar's minimise button makes, and waits until isMinimized reports true. It runs in engineering mode, with the main window in its normal state and given a 1280 x 994 geometry. I am adding a small helper, FrameOf, which finds a sub-window by its title.

Not every arrangement keeps both windows. Listening Points stays open only in the 1280 x 1024 layout, so the checks skip a frame that is missing or not visible. Notes must still exist after every arrangement. For each frame that is visible, the test checks that it is no longer minimised and that its content widget exists and is visible. The content must be at least its minimum width, and at least its minimum height or 60 pixels, whichever is larger. The frame must be at least 20 pixels taller than the content and at most 60 pixels taller. Those two bounds say the content fills the frame below a title bar of sensible height, and they fail for a frame that is only a title bar.

At the end the test asserts that reportedEnds_ is zero, so that the arrangement does not trigger any of the ends that the fixture counts. I also need the QMenu include, since the test inspects the menus directly.